Move evaluation is slower than it should be. Every step of every trial move asks the track for a cell's maximum speed, null state, lane index or occupant, and wraps space numbers around the lap. Each of those asks is a full out-of-line function call. I want these cell reads to cost next to nothing in the hot path. Their results must stay exactly as they are, including the empty-null answer outside the tables and the lap wrap.

Today InTable, MaxSpeed, IsNull, LaneIndex, CarOn and Wrap in the track namespace are only declared in the header. Their bodies live in a separate source file, so every caller in the trial-move loop pays a call it cannot inline. The bodies are a bounds check and one array read. Wrap is a double modulo against g_TrackSpaces, and it returns the space unchanged when n is below 1. I will define them inline in the header and delete the out-of-line definitions so nothing is defined twice. That makes the header include Globals.h for the g_Space* arrays, g_TrackSpaces and the vdata limits, and I should check that this include adds no cycle. Link-time optimisation is the other option, but it would hide the cost in build settings instead of fixing it where the code is. CarCellLaneIndex is not on the per-step path, so it stays out of line.

While moving Wrap, I'll add an early return when the space is already in 1..n, which is the common case. The modulo formula gives the same value there, so behaviour is unchanged. CarOn keeps its own literal lane bound of 6 rather than kMaxLanes. Tests should pin that out-of-table reads still return 0 or null. Wrap needs checks for 0, negatives, n, n+1, and multi-lap values. The load-time test in the timing suite probably shouldn't assert its 16 ms bound under sanitizer builds, which are much slower.